The report's date line shows the short date followed by the locale's long time with the time zone left out. Today, removing the zone only works for the simplest layouts: a zone after a blank, or alone in ASCII parentheses. Many locales separate the zone with commas or dashes, put it in other kinds of brackets, or write nearby characters inside quotes. For those locales the line keeps stray commas, dashes, blanks or empty brackets, or loses the space between two parts of the time. The line should read cleanly in every locale Qt knows, keeping the time exactly as the locale shows it.

Right now `without_zone` walks the format one character at a time. It toggles a `quoted` flag on every single quote and drops each unquoted run of `t`. Then it tidies up in only three ways. It removes a `(` before the zone and a `)` after it. It chops one whitespace character before the zone. If the zone came first, it skips the whitespace that follows. Anything else that set the zone apart stays: a comma, a dash, a semicolon, non-ASCII brackets, several blanks, or brackets with a blank inside them. The quote handling is also too naive. A doubled quote `''` stands for a literal quote both inside and outside quoted text, and a plain toggle reads that wrong. A blank written inside quotes next to the zone never counts as a separator, because the loop only sees quoted characters as opaque text.

The cause is that the code works on raw format text, not on what QLocale actually parses. So I want to read the format into pieces first. A piece is either a field or a single shown character. A field is a run of one repeated ASCII letter. Quoted text is unwrapped into plain shown characters, and `''` becomes one literal quote. Once quoting is gone, whether a blank was quoted no longer matters. I then have to write the format back out. The simplest correct way is to quote every run of shown characters, doubling any embedded quote, so no letter in shown text can turn into a field. One trap needs care. A quoted run that starts with a quote would begin `'''`, which reads as `''` followed by an opening quote. So leading quotes are written as `''` outside the quoted text.

With pieces, removing the zone becomes local work. I drop the `t` field. Then I repeatedly eat the separators on both sides, meaning whitespace, dash punctuation, and commas and semicolons including the fullwidth, ideographic and Arabic forms. If what remains is an opening bracket right before and a closing bracket right after, I remove that pair and go around again. That handles nesting like "(, zone)" or a bracketed zone set off by a comma. I test brackets by Unicode category, Punctuation_Open and Punctuation_Close, and not by listing ASCII parentheses. A simpler fix would be a regex over the raw string, but it would get quoted text and `''` wrong again.

Eating separators greedily has one risk. A zone between two fields, such as "HH:mm t ss" or a zone before an AM/PM marker, would glue the neighbours together. So I remember whether any eaten separator was a blank. If pieces remain on both sides, I put back a single space. At the very start or end of the format nothing is put back, so no blank is left hanging at either end. The loop goes on scanning from the same position afterwards, so a format with more than one zone field is handled too.

Field runs group only the same letter, so "AP" splits into two field pieces. That is harmless, because they are written back next to each other unquoted. Only pieces whose letter is `t` count as zones, so every width of the zone field goes.

For tests I will add concrete cases for be_BY, zh_HK and nds_DE to the existing date-line test, next to the current ones. I will also add a sweep over every locale from `QLocale::matchingLocales`. For each locale it checks that the line starts with the short date and contains neither the zone name nor the zone abbreviation. It also checks there are no empty brackets and no separator or loose bracket at either end. Finally, with separators and brackets stripped from both, the rest must match the locale's long time minus its zone. That needs QRegularExpression with Unicode properties in the test file.